A label that holds a huge unbroken word, such as a megabyte of one letter, is very slow to measure and draw, even though only a line or two ever shows. Measuring and rendering such a label should take about as long as the few lines its bounds display.

Right now textRectForBounds_limitedToNumberOfLines calls layoutTextInWidth with only the bounds' width. The layout is therefore bounded only by numberOfLines and the general caps, which are 500 lines and 128 KB, and a 44-point-high label with numberOfLines 0 may lay out hundreds of lines it never shows. I don't want to put the bounds' height into maxHeight, because that would change which lines are kept and where the cut falls. So I'll pass a separate visibleHeight through to the TextStyle. It defaults to 0, meaning all, so other callers of layoutTextInWidth keep their current behaviour.

The showable-part trimming should use the smaller of maxHeight and visibleHeight. drawText should also clamp visibleHeight to its rectangle, so the drawing path stays bounded as well. Probably the Pango wrap of an overlong word needs separate attention because of its quadratic cost. A test should render a 300×44 label holding a 1 MB word, with numberOfLines set to 0 and to 2, and check that it finishes in under two seconds. It should also check that the text rect stays within 44 points of height while still showing more than one line.